Truncating a large positive reading to an Integer32 object gives nonsense. Anything beyond the signed range, and infinity, comes out negative (infinity and 5e9 as -1) because the unsigned result is reinterpreted bit for bit. Such values should hold at the Integer32 maximum, never wrap negative.

Today `truncated` returns 0 for NaN and for anything at or below zero. Otherwise it truncates toward zero, holds the result at the uint32 maximum, and casts that to `std::int32_t`. The objects are Integer32, so every value from 2^31 upward wraps negative. 3e9 turns into a large negative number, and infinity and 5e9 turn into -1. The unsigned step is the cause. Clamping to the unsigned top and then reinterpreting cannot give a sensible signed value.

I'll keep the early return for NaN and non-positive input, so negatives still code as 0. I'll then pass the truncated value to `clampSigned`, which I expect holds it at the Integer32 limits, as the other conversions probably do. I won't write a separate unsigned clamp and cap it afterwards. The header comment must stop describing the bit-for-bit step. The table test should expect kMax for infinity, 3e9 and 5e9, while 2147483647.4, -2.7 and NaN keep their current results.